Each stock category can only be charged under the old fee rules: stamp tax on both buys and sells, and the transfer fee as yuan per whole 1000 shares. Today's market charges stamp tax on sales only and the transfer fee as a percentage of the trade amount, so fees come out wrong for current trades. Each category row needs to be able to say which rules apply, and that choice has to be saved in the settings file. Older settings files must still load unchanged and keep charging the old way, and the file size must stay the same.

The settings record is encoded column by column. There are names, code lengths, code prefixes and one column per double, each category at a fixed stride. After the table comes a 32-byte reserved block at offset 1340, which is kept as read. It runs up to `wantPassword` at 1372. Nothing in the record can hold a per-row choice of rules. So the fee calculation and the config form have nothing to read or save beyond the six values.

I plan to take the rule bits from that reserved space rather than grow the file. Growing it would change `kSettingsFileSize` and move every later field. The new column is one byte per row at 1340 (`kFeeRules`), 20 bytes for `kCategoryCount`. That leaves 12 reserved bytes starting at 1360, and `reservedBlock` shrinks to match. The column follows the same layout as the others, one entry per category index. The encoder writes `c.feeRules` and the decoder reads it straight back. The byte is copied whole, so bits the program doesn't know survive a load and save. All bits clear means the old rules. `reservedBlock` defaults to zero, so files written by older builds probably have zeros there and keep charging as before. Whether older writers always zeroed those bytes still deserves a look. I'll add static_asserts that the rules column ends at `kReserved` and that the reserved block ends at `kWantPassword`, so the layout can't drift silently.

`makeCategory` needs a `feeRules` argument, defaulted to 0 in the header so existing calls stay valid. It also moves out of the anonymous namespace. The config form's preset button for current rates probably wants to build rows with it. The fee code gets a trade side and honours the two bits. The config form gains the two check boxes. `defaultSettings` rows pass no rules unless I decide otherwise, so they keep the old behaviour.

Tests should pin down the following. Each row's byte lands at 1340 plus its index. An image with arbitrary rule bytes, including unknown bits, round-trips exactly. The 12 reserved bytes from 1360 are preserved. `wantPassword` still sits at 1372. An all-zero rules column decodes to `feeRules` 0 for every row.